Saving a font rewrites all thirteen stored keys from the QFont, even when nothing about the font has changed. A stored lfHeight=20 comes back as a negative pixel height. lfEscapement=900 and lfCharSet=300 are replaced by platform defaults. A long face name gets cut short. Anyone who hand-edits the settings file, or shares it with the program that reads these keys, loses values just by opening and saving. Writing an unchanged font should leave every key exactly as it was. A real change should rewrite only the keys it affects.

Right now WriteFont loops over kFields and writes Stored(font, field) for each one. It then writes the family cut to kMaxFaceNameLength. Stored can only express what a QFont knows, which is a pixel size, weight, italic, underline and strike-out. Escapement, charset and the other fields therefore fall back to the platform's defaults, and height is normalised. The result is that a read followed by a write is not the identity. The fix is to read what is already stored before writing. StoredInt calls GetProfileInt twice, with INT32_MIN and INT32_MAX as defaults. Only a key that is really present returns the same value both times, so this tells "absent" apart from "stored as some value" without a new Store API. For fields QFont has no meaning for, the old value is kept. For meaningful fields, the old value is kept only if it still reads as what the font holds. That check mirrors ReadFont's interpretation. Height uses the absolute value capped at kMaxPixelSize and must be nonzero. Weight must be positive and is capped at 1000. The flags use the low byte as a boolean. I could compare against Stored() instead, but that would wrongly treat lfHeight=20 as changed.

The face name follows the same rule: keep the stored string if its truncated form equals font.family(). Missing keys still get defaults. The header comment needs updating to match. The test should write odd values (positive height, escapement 900, charset 300) and then read and write them unchanged, checking that height, width, escapement and charset survive. It should then set italic and pixel size 30, and check that lfItalic becomes 1 and lfHeight becomes -30, while charset and escampement stay put.